The end-to-end test helpers still carry a built-in way to run weston nested in the X server, and the Wayland tests are moving away from it. The tests now need two things the helpers lack. They must be able to wait, with a time limit, for a child process they started and learn how it ended. They must also be able to capture the picture of a single X window rather than the whole screen. The weston-specific helper should go.

Today the header declares `WestonRun`. It forks weston with the x11 backend on a given `XvfbServer`, or with the headless backend when there is no host. It gives weston a private `XDG_RUNTIME_DIR` and waits up to 20 s for the `wayland-e2e` socket. With `--xwayland`, it also scrapes weston's log for "listening on display " to find the Xwayland display. `Available` probes for weston, its x11 backend and Xwayland. The tests will probably launch their compositor themselves now; the X error handler's new note about sway points that way. So I drop the class and its implementation rather than generalise it. The callers of `WestonRun` still need a look, and each has to change or go.

What the tests need from the shared code is process reaping. The internal `Reap` already does this, so I expose it as `WaitForProcess(pid, timeoutMs)`. It returns the exit status, 128 plus the signal number when a signal killed the child, or -1 if the child has not ended within `timeoutMs`. A -1 leaves the child running, so the caller must still end it. I also add `GrabWindowRgb` next to `GrabScreenRgb`, with the same packed RGB output, top row first, and width and height out-parameters. A compositor's output is a window of the X server, so the tests can compare just that window. Its implementation in the source file still needs writing or checking. Tests should pin down three things: a normal exit code, 128 plus the signal for a killed child, and -1 on timeout. For the window grab, they should check that the size matches the window's geometry and that rows come out top first.